The per-service sign-in test traits for Imgur, LinkedIn, FourSquare and Instagram each repeat the same boilerplate: setting the component type, the default flag values, the fake client id and secret, and the redirect URL. The passive-listener services also repeat the encoded loopback redirect in their exchange bodies. Each service's test file also re-tests palette registration and the port-in-use failure. I want each service's traits to state only what differs for that service. Shared behaviour should be tested once, so that adding a new service's tests is short and less error-prone.

In the Imgur test, ImgurWindowSignIn spells out everything. It sets Component to imgur::TWexImgur, sets ImplicitTokens to false, and has a Configure that sets the key "client id" and secret "s&cret". Its RedirectURL returns App()->CallBackURL(). None of that is Imgur-specific. The LinkedIn, FourSquare and Instagram traits carry the same lines, except that the FourSquare and Instagram RedirectURL returns FixedLoopbackRedirect(). The passive-listener ones also repeat ForeignStateIgnored, ChecksKey, ClearsTokens, PassiveListener and the call to SetPassiveListenerPort(ClosedLoopbackPort()).

I'll have the Imgur struct derive from a shared WindowSignInTraits<imgur::TWexImgur> base and drop the defaulted members. I keep only the Imgur-specific ones: the token host and path, ForeignStateIgnored, ChecksKey, ClearsTokens, QuietOnUnreadableReply, ExchangeBody, and so on. The other services derive from a PassiveListenerWindowSignInTraits variant, which supplies EncodedRedirect() for their exchange bodies. The Imgur exchange body carries no redirect_uri, so it stays as is. The base must keep the same defaults, or the sign-in tests will quietly change meaning. I still need to check that the base's RedirectURL matches the CallBackURL behaviour Imgur relied on. I also need to check that Imgur's redeclared flags shadow the base's.

The registration checks move out of this file. VersionSettingsAndRegistration becomes VersionAndSettings: the double Register(), the PalettePage checks and the FindClass/dynamic_cast check go. The Registration, TypInfo and CloudImgurReg includes go with them. The registration coverage and the port-in-use cases probably need to live in one shared test, or that coverage is lost. The remaining Imgur tests should pass unchanged, because the exchange body string is the same as before.